The guard asks for the list of watched targets on every check, and building it costs more than it should for something called that often. It should stay just as correct, with no duplicates and the inspected target included, but be cheaper to produce.

Today watchedTargets walks categories(), which probably assembles a full FileCategory list, catalog plus custom entries, just to read each target. It then deduplicates everything through a QSet, so every catalog target is hashed on every guard check. The catalog holds most of the targets and presumably has no duplicates among its own entries, so that hashing is wasted. I'll take the catalog targets straight from Catalog::all() in order, reserve the list up front, and then add only m_customTargets and the inspected target. Each of those is checked with a linear contains against the list. That scan is fine because there are only a few of them.

I rely on the catalog having no repeats. That is worth confirming, since nothing dedupes it anymore. A custom target or the inspected target that matches a catalog entry must still be dropped. A test should pin down that exact result: catalog order first, then customs, then the inspected target, with no duplicates. I still need to check whether categories() orders things the same way.